When `zentor search` cannot read the registry all the way through, it must not show a partial result. A partial list quietly drops the packages after the failing row, or leaves out their dependencies, and still looks like a complete answer. Whether the search has no pattern or has one, a read that breaks part way should fail the search. It should exit with 1, print only "Warning: Failed to search the list of available packages." and report the underlying database error on standard error. A pattern that matches everything should still show every package exactly as each package shows on its own.

The generated-registry test already checks that a mass search matches each package's own records. It covers an empty pattern, patterns matched by name in memory after reading everything, patterns the registry resolves through package texts, and a narrow pattern. It has no case for a pattern like ".*" that matches every package. I add that case and reword the comment: every package is found either with no pattern or with the path that a pattern-less search uses. That way a match-all pattern is held to the same line-by-line comparison in plain text and JSON.

The bigger gap is failure in the middle of a read. Nothing here proves that search stops when one row cannot be read after earlier rows have come back. I'll use a helper from failing_reads.h, attached through ScratchDatabase to the zentor.registry in the registry's install directory. It probably makes reading the dependency rows of "lib-b" fail with an integer overflow error. I target dependency rows, not package rows, because a missing dependency is the harder loss to notice: the package itself still prints. Any code path that collects rows and ignores a step error would produce a shorter but plausible listing, so the search code probably needs a look to make sure such an error is carried up as a search failure.

The test runs search with no arguments and with "foobar". A name pattern reads every package before matching, so even a pattern that matches nothing has to hit the failure. Comparing standard output exactly pins down that no package lines appear before the warning. Checking that standard error contains "integer overflow" ties the failure to the injected read, not to some unrelated cause.